Every statement the program prepares or executes through its database layer first reads the trigger and view names held in the connection's file. Almost no statement needs that read: as far as I can tell, those names only matter when the statement text defines common table expressions. Reading the schema before each ordinary insert, select or update adds work to the commonest path for nothing. The file's names should be read only for statements that may hold a common table expression. The authorizer must keep refusing planted triggers and views exactly as it does now.

Right now both Prepare and ExecuteSql call ReadPlantedNames(db) unconditionally, then reset t_refused and set t_preparingRead. ReadPlantedNames queries the file for its trigger and view names and, on SQLITE_DONE, records the connection in t_planted.db. The authorizer then uses those names while the statement is prepared. The comment on PlantedNames already frames the names as something read just before a statement is prepared. Their only real use is probably to tell a name the statement itself introduces in a WITH clause apart from an object planted in the file. For a statement without a common table expression the read is wasted.

I'll pull the three setup steps into one helper, PrepareToAuthorize, that both entry points call, so they can't drift apart. The helper asks a cheap text test, MayHoldTableExpression, whether the word "with" appears outside an identifier. Only then does it read the names. Otherwise it sets t_planted.db to nullptr and clears the names, so no list left over from an earlier statement or another connection is consulted. I'd rather not tokenize SQL properly. A scan that may over-match is enough, because a false positive only costs the read we do today. A false negative is the thing to avoid, and a CTE always needs the keyword, so the scan can't miss one.

The word test has to be exact at its edges. The character before and after must not be an identifier character: letters, digits, underscore, or any byte at or above 0x80, so UTF-8 names count as identifier text. The match is case-insensitive, with tolower applied on unsigned char. Matches at the very start and at the very end of the text must both count. The loop runs while at + 4 <= sql.size(), so a four-character string is checked, and shorter text returns false. "with" inside a string literal or a quoted identifier still matches, which is harmless. I need cctype for isalnum and tolower.

A test should check that "WITH", "With" and "with" count at the start, middle and end of a statement, and after punctuation such as a parenthesis. "without", "withdraw", "with_x", "xwith", "with1" and a "with" glued to a non-ASCII byte should not count. A common table expression that reaches a planted view or trigger should still be refused. A plain statement run after a WITH statement on another connection should not see stale names.